The open-mode constants in the compound storage header are hard-coded numbers that only happen to match the storage engine's own mode values. A static_assert in another file guards that match, so the same values live in two places. They should come from the engine so they can never drift apart.

Today the header defines STGM_READ, STGM_READWRITE, STGM_SHARE_EXCLUSIVE, STGM_SHARE_DENY_WRITE and STGM_CREATE as literal values: 0x0, 0x2, 0x10, 0x20 and 0x1000. The implementation file holds a static_assert that checks each one against its cfb counterpart. That works, but every value is written twice, and if the engine changes one, all you get is a compile error instead of the value simply following. Including the cfb modes header in the public header and defining each STGM name as an alias of the cfb constant makes the engine the single source of truth. The STGM names stay, because callers use them, and ChildMode keeps combining them as before.

The cost is that the public header now depends on the cfb modes header. That seems acceptable, since these constants only mean anything to that engine. With the aliases in place the static_assert checks nothing, so I drop it. If the implementation file got its cfb names only through that assert, its include still needs a look. I don't need a new test. It is worth making sure the existing open and create paths still compile and pass unchanged.